When a JSON report is large enough to be written in pieces of 2048 findings, a path that is not valid UTF-8 must still end the run with "error: path contains invalid UTF-8 characters", even if its finding is the last one of the first piece. Today that boundary case is probably not handled reliably.

The existing test covers a non-UTF-8 path in a tiny tree, where the JSON run exits with status 2, prints nothing on stdout and reports the invalid-path error. The report is apparently emitted in pieces of 2048 findings, so the invalid-path check probably happens per piece or as findings are flushed. A finding that closes a piece is where an off-by-one would hide: the check could run on the next piece only, or the piece could be flushed before it is checked. I still need to look at the writer to see exactly where the check sits, and fix it so that every finding is checked before any output leaves, whatever its position.

For the test I build a tree whose finding order puts the bad path exactly at index 2047. q/a.py gets 2047 print(1) lines and sorts before q/b\xff.py, which gets one print(1), so that file's finding is the 2048th and last of the first piece. The run over q in JSON format must then give exactly the same error text. The existing human-format assertions stay as they are.